When a library holds a deeply nested tree of groups, with thousands of levels, the add-collection sheet's set menu becomes very slow to open. The grid view's "Move To Set" and "Copy To Set" menus have the same problem. All of these menus build every group's submenu up front, all the way down, so the cost of opening them grows with the depth of the tree. Opening these menus should cost only what is actually displayed. Every set and group must still appear in the right place, and preselecting a set nested deep in groups must still work.

Today `buildMenu` calls `recursiveCollectionsIntoMenu`, which walks every subgroup and builds its submenu immediately. With twenty thousand nested groups that means twenty thousand menus are built, and the recursion is that deep too. `PTGridViewContextMenu::fillGroup` calls itself for each inner group in the same way. The fix is to build only the current level. Each subgroup becomes an empty submenu that remembers its group's objectID and fills itself on `aboutToShow`. At fill time the group is looked up again through `PTMainManagedObjectContext()->existingObjectWithID`, because the group object may have been purged since the menu was built.

Laziness breaks two things. First, preselecting a set relied on `menuItems_`, which now only holds items for sets in menus that have been filled. I need an `itemForCollection` that follows `set->path()` down through the submenus, filling each one on the way, and then looks the set up in `menuItems_`. `presentSheetFromWindow` then no longer checks `!menuItems_.isEmpty()` before selecting; probably `selectCollectionInDropDown` should go through `itemForCollection`. Second, `collectionsDidChange` used `menuItems_.isEmpty()` to mean "menu not built yet". A built menu containing only groups would look empty by that test, so the check should be `menu_->isEmpty()`. `fillGroupMenu` returns early if the submenu already has items, so opening it twice does not duplicate them. In the grid menu, a single-shot connection does the same job.

The tests create twenty thousand nested groups, purge the group controller, and run inside `runInBoundedChild` with a memory and time bound. The add-collection sheet test checks that preselecting a top-level set works and that opening three levels of submenus in turn shows the next group, plus the set "Inside" at level 0. The grid test's `entry` helper must emit `aboutToShow` as it descends, just as a real open would.